The Open Frame Mesh dialog in the scene viewer accepts only one .lwo file, so importing a run of frames means opening the dialog again for every frame. Users should be able to pick several frame meshes in one go and have them all imported in the order chosen. Other open dialogs and loading from the recent-files list should work as before.

Today TFileDialogs::Open asks prompts() for a single file through chooseOpenFile. When the user confirms, it stores the path in d.FileName, derives InitialDir from it, and loads that one name. TSceneViewer::FrameDialogsLoad then calls hub_->ImportFrames({fileName}). ImportFrames already takes a list, so the limit sits in the dialog path. I want the dialog to carry an opt-in multi-select setting and to remember every file chosen on its last confirmation. FileName stays the first of those, so the MRU list, InitialDir and the single load callback are unchanged and nothing loads more than once. The prompts interface needs a way to choose several files. Its default can fall back to one file, so prompt implementations that offer no such choice keep working.

FrameDialogsLoad imports the whole list only when the list's first entry equals the name being loaded. A name that comes from the recent list still imports alone. Edge cases: a cancel, or an empty list, loads nothing and keeps the previous choice. A single-file dialog still records its one file in the list. The test should pin down the user's order, a single load under the first name, a single MRU entry, InitialDir taken from the first file, the cancel path, and the one-file case.